The stop-request handler can clean up only one temporary file. When a second named temporary is registered, the first is forgotten, and any writer's unregister clears the other writer's file too. On a second Ctrl-C or SIGTERM, a stray temporary can be left behind. Every temporary still registered should be removed, and only those.

Today the platform layer keeps a single leftover slot: a flag plus a path (on POSIX, an open directory descriptor and a fixed-size name buffer). RegisterLeftover overwrites that slot, and UnregisterLeftover takes no argument, so it just clears the flag. ManifestWriter registers its temporary in Open or NameUnnamed and unregisters it in Finish and in its destructor. With two writers alive at once, the second registration replaces the first. Either writer finishing then disarms whatever is registered, which may belong to the other writer.

I'll have RegisterLeftover return a handle, a Leftover record pushed onto a lock-free list, newest first. UnregisterLeftover takes that handle and clears only its armed flag. The signal or console handler walks the list and removes each armed entry. Records are never freed, because a handler on another thread may be reading them. Freeing and locking are both off the table inside a handler, so this small leak is the price. UnregisterLeftover must accept null, because the writer may never have registered anything (the unnamed case) and still unregisters in Finish and its destructor. The writer stores the handle in leftover_. The test should register two files and one that is immediately unregistered, raise the signal twice, and check that both registered files are gone while the unregistered one survives.